A source stored in the registry can only describe a CardDAV address book: kind, URL, user, password, TLS pin, interval and order. A directory source also needs a search base and a filter. Today these are neither saved when a source is added nor read back, so a directory source can't be configured. CardDAV sources must keep the same registry layout they have today.

Right now Read fills a SourceDefinition from the per-source key with getString and getDWord, using defaults for anything missing. AddSourceDefinition builds a fixed, const list of RegistryWrite entries, creates the key and writes them all in one setValues call, and reports an error naming the registry file if that fails. Base and Filter are simply never stored or loaded. On the read side, the fix is two more getString calls with value_or(""). That way an older key that lacks these values still reads cleanly as empty, and no migration is needed.

On the write side, I could always write Base and Filter as empty strings. But then every CardDAV source's key would gain two meaningless values. So instead I make the writes vector non-const and push each of the two entries only when it is non-empty. It still goes through the same single setValues call. SourceDefinition needs base and filter string members, presumably declared in the header. Any code that acts on a directory kind still needs a look.

Tests should check two things. First, a round trip through AddSourceDefinition and Read keeps Base and Filter. Second, a CardDAV definition with both empty writes neither value, and it reads back as empty strings.